Clicking on the radargram should line the section image up with it. The section image should move horizontally so that its left edge sits where the radargram's left edge is on screen. Today the section view cannot be positioned this way. The scrolled image always starts flush at the left, so the user cannot compare the two pictures column by column. This must also work when the section tab is not the visible page.

Right now SectionView puts the SectionImage directly into the scroll area with setWidget, and setWidgetResizable is false. The image sits at the viewport's origin, and the only way to move it is the horizontal scroll bar. That reaches only non-negative offsets inside the image. To place the image's left edge at an arbitrary viewport x, I need both directions. A positive x means empty space before the image, and a negative x means scrolling into it. So I am wrapping the image in a plain content widget. The image sits at an inset inside it, and the content is sized to inset plus the image width. When left is positive the inset equals left and the scroll goes to zero. When left is negative the inset is zero and I scroll to -left. setImageSize must re-place the image too, or the content would stop matching the image. imageLeft reads back where the image actually lands in the viewport, so a test can check the mapping.

The tricky case is a hidden page. Its content resize is deferred until it is shown, so the scroll range would still be stale and setValue would be clamped. Calling setWidgetResizable(false) again probably forces QScrollArea to recompute its ranges now. A test should check imageLeft() == left for positive, zero and negative values, on both visible and hidden views. In the main form, RadargramPanel's alignRequested gets connected to this slot.